Every caller that only wants the browsers back on a direct connection has to spell out the full proxy-setting call with a disabled flag, empty server, label and bypass, and a SOCKS flag. The browser-proxy port should offer clearing as one plain operation, so callers stay readable and test doubles record "off" directly.

Today the BrowserProxy interface exposes SetBrowserProxy with five parameters, but outside callers only ever pass (false, "", "", "", true). DirectoryRequest::SilentUpdate, TunnelSession::ConnectionLost and StopMasq1Click do this, and MainLogic wraps the same call in a private ClearBrowserProxy helper. Putting the browsers on the proxy already goes through ApplyProxySettings. So the general setter is effectively an internal detail of BrowserProxyConfiguration. I will add a ClearBrowserProxy override there that calls SetBrowserProxy with the same arguments, so the mark and Internet Explorer handling stay the same. MendLeftProxy will use it too. SetBrowserProxy stays public on the concrete class but stops being virtual on the interface, and that interface drops its string_view include.

MainLogic's helper goes away and its callers use the port directly. The test doubles, RecordingBrowserProxy and RecordingMainForm, stop overriding SetBrowserProxy and implement ClearBrowserProxy. Each one still records the call and resets its on-proxy flag, so BrowsersOnProxy reads false afterwards. The MainLogic expectations change from "SetBrowserProxy off" to "ClearBrowserProxy". Any other implementers or callers of the old virtual still need a look.